The settings window's tabs can only be switched with the mouse, and Escape does nothing. Keyboard users expect Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp to move between tabs, and Escape to close the window the way its close button does. Alert colouring should also follow palette or theme changes at runtime.

The window class overrides closeEvent and an eventFilter, builds its form, tray and signal connections, and picks a parent for message boxes with BoxParent. It has no key bindings of its own, so tab navigation depends on whichever widget has focus and usually fails. I'll add a BindKeys step that registers the tab-stepping shortcuts and Escape, plus a StepTab(int step) helper so one routine serves both directions. It should wrap at either end and do nothing if there are no tabs. Escape should go through the same path as the close button, probably by calling close(), so that closeEvent keeps handling hide-to-tray versus quit. Shortcuts kept on the window avoid adding more key logic to eventFilter.

Any alert colouring is now probably built once. A static AlertPalette(widget) will derive it from a given widget, and a changeEvent override will reapply it when the palette or style changes. BindKeys has to be called from the setup path next to Connect. Tests should check stepping forward and back, wrapping at both ends, Escape acting like the close button, and that alert colours are refreshed after a palette change.